The player's Open URL and Add URLs dialogs should accept a local file's "file:///" address, which other programs hand over, and open or add that file. The playlist tests need a way to build such addresses so they can check this, including non-ASCII paths.

The test helper file has ReadBytes, WriteBytes and FileExists, but nothing that turns a local path into the address another program would write. The playlist tests for the URL dialogs currently feed plain paths. They should feed file addresses, so they exercise the new decoding of file URLs into paths. I am adding FileAddressOf. It puts "file:///" in front of the path's UTF-8 bytes. Backslashes become forward slashes. ASCII letters, digits and "-._~:" stay as they are, and every other byte becomes %XX.

I narrow to UTF-8 and escape per byte, rather than per wide character, because the decoder treats escapes as UTF-8 bytes. Non-ASCII names then round-trip. Casting to BYTE and checking b < 0x80 before isalnum matters: a negative char there would be undefined behaviour, and high bytes must not be kept literally. strchr needs string.h. It also matches the NUL terminator, but narrowing a counted CString should yield no NUL bytes, so that case probably cannot arise. The tests should pin down that an escaped address opens the same file, and that a malformed escape reports "Cannot open URL:" with the text as typed.